The skin contrast test checks every window's text against its background, but it never opens the DVD title chooser. That dialog appears once a disc's titles have been read, for example a series disc with several episodes and a play-all title. Today its text could blend into the background in some skin and nobody would notice. The title chooser should get the same contrast check as every other window.

The contrast test walks the main window through its pages and hands each window to the reader. On the DVD source page it reads only the main window. The titles dialog is modal and only opens when the engine reports titles for the disc, so it has never been covered. Title reading now comes from a single read of the disc's tables. The fake engine answers that read from its dvdTitles map, keyed by the path of the disc's VIDEO_TS folder.

So, right after the main window is read on the DVD page, I install a FakeEngine in its own scope. I fill it with four episodes of about 22 minutes, six chapters each, plus a 24-chapter play-all title, so the dialog has realistic rows. I press Refresh so the page reads the disc again through the fake. I then arm OnNextModal to read the dialog as "titles" and reject it, and click sbtnDVDTitles. Scoping the engine means it is gone before the file page runs. The test should pin down that the dialog really appeared and that no message box came up. It probably also needs a check that Refresh has finished reading before the button is clicked.